Two Firestore test files each carry their own copy of the protobuf wire-format helpers: varint, tag, length-delimited field, varint field and fixed-width fields. The copies have already drifted: one calls the length-delimited helper `delimited`, the other `bytesField`, and their fixed-width helpers differ. I want a single shared set of helpers that both tests use, so future tests stop copying or reinventing them.

This test file defines its own wire-format writers in an anonymous namespace: a little-endian base-128 varint, tag as number shifted left by three OR'd with wire type, delimited (tag 2, length varint, then payload), varintField, and fixed64Field and fixed32Field, which write their bits low byte first. The watch-targets test has almost the same set, but calls the delimited helper bytesField and has a doubleField that memcpys a double and writes it as fixed64. Fixing the encoders in two places invites further drift.

I'll move these writers into a shared header, wirebytes.h, under the namespace velmora::testing::wire, include it in both tests, and pull it in with a using-directive. That way the existing calls here to delimited, varintField, fixed64Field and fixed32Field keep compiling unchanged. I'm settling on the name delimited, so the other test renames bytesField to it and drops doubleField. The header's functions must behave byte for byte like the current ones: the varint continuation bit, the tag composition, and low-byte-first fixed fields. The existing decoding tests in both files are the check: they should pass unchanged against the shared helpers.